Exporting the batch to CSV and showing the log report both read the opened logs again. If a log's file name is not valid UTF-8, such as a Latin-1 "café.kss", that second read cannot find the file the user opened. The export and the report then lose its frames or fail.

The export progress dialog also needs work. It has no title, it can change size while it runs, and cancelling it can leave a partly written eps.csv behind.

What is wanted: export and report work for any name the user could open. The progress window has a proper title and a steady size. A cancelled export writes no files and says so in the status line.

Today the export and report paths turn the window's file list back into local paths with `QFile::encodeName`. That list holds QStrings made by `QFile::decodeName`. When a name's bytes are not valid UTF-8, decoding replaces the bad byte E9 with U+FFFD. Encoding that string again yields the three UTF-8 bytes for U+FFFD, not the original byte, so the second reading opens a file that does not exist. The round trip through QString is lossy, and fixing it means carrying the original bytes of each opened path from the first reading through to the second. I still need to check where the core keeps those paths. Re-encoding more cleverly cannot recover a byte that decoding has already thrown away.

Progress today runs through an observer on the reading core. It scales the byte count to fit the dialog's int range and calls `processEvents` every 4096 frames. The dialog is therefore only responsive between those calls, and its layout is left to Qt. I want the second reading to run off the GUI thread. It would publish bytes done and a cancel request through atomics, and the GUI would poll them to update the dialog. Counting has to cover all files: each new `ProgressStart` adds the previous file's maximum to a running base, so the bar never goes backwards between logs. This replaces the old observer and its `processEvents` calls. Nothing in the reading needs to touch widgets any more.

The dialog itself gets a stable identity: object name "ExportProgress", window title "Export CSV", a fixed size at least 400 pixels wide with minimum equal to maximum, and it is destroyed when the export ends. Cancelling sets the cancel flag. The worker stops, and the export reports false, puts "CSV export cancelled" in the status label, and leaves no eps.csv. Output should only appear once complete, which the existing replacing-file helper probably already gives me. I need to confirm it discards the temporary file when it is never committed.

The menu text may now carry an accelerator ampersand. The existing assertion on "Export CSV..." should compare the text with '&' removed, so it checks the wording rather than the mnemonic.

For tests, the first case writes a log named with a raw E9 byte. It builds the shown name through `decodeName` and asserts that the name contains U+FFFD; otherwise the test would exercise nothing on a Latin-1 locale. It then opens the log and checks two EPS records. The CSV must have three lines, which I take to be a header plus two rows, and the report must mention "(data 3,". The second case uses 2000 EPS frames so that the dialog actually appears. A 1 ms timer records the title, the first size and whether the size stays fixed. The test then asserts that the dialog showed, the title, a width of at least 400, an unchanged size, and that no "ExportProgress" child remains. The third case cancels from a 0 ms timer as soon as the dialog exists. It expects the export call to fail, checks the status text, and checks that eps.csv does not exist.

These timer-driven tests only work if the export spins an event loop while it waits on the worker, so the timers get to fire. That is one more reason to wait in a local loop rather than block the GUI thread until the worker finishes.